A page in the shared web context can flood its view with same-document navigations (history and hash changes), and nothing on the browser side hears about it or can act on it in time. The web process extension needs to know whether its pages fall under the pages' navigation budget, which applies to the shared context and not the service one. When it reports a flooding page, the view showing that page needs to be told at once so it can end the page. This protects the program from pages that churn their own address.

Today `startupData()` builds the same start-up variant for every context: the token, the names, the memory and busy limits, and the report address. So the extension in a web process cannot tell whether it serves the shared context or the service one. `sendNames()` walks `contexts_` directly, which gives a `Context` but not which `WebViewContext` it is. In `readReports()`, only the anchor process report is handled before the fallthrough that treats a report as the process ending itself. There is no report that names a page, and no way to reach the view behind it.

I am giving `startupData` a `WebViewContext` and appending a boolean, true only for `Shared`, so the format becomes "(s@asudddsb)". `make()` passes its `which`. `sendNames()` iterates over `Shared` and `Service` through `slot(which)`, so each context gets its own data. The extension side and the declared startup type in the protocol header have to take the trailing `b`. That parsing probably lives elsewhere and still needs a look so the formats agree.

For the report itself, the runtime does not own the backend and should not decide how a page is ended. So I am letting the watcher register a handler per watched view, kept on the `Watched` entry. If the view is not watched, registering does nothing. The report's value is matched against `webkit_web_view_get_page_id` converted to double. I copy the matching handler out of the loop before calling it, because the handler may end the page and stop watching the view, which would erase the entry it came from. A report for a page id that no watched view has is dropped. I add a `continue` so that a flood report never reaches the process-ending path.

Tests should check that shared-context start-up data carries true and service-context data carries false, including after `sendNames()` resends it. They should check that a flood report runs only the handler of the view whose page id matches, and that nothing happens for an unknown id or a view with no handler. They should also check that a handler which stops watching its own view during the call is handled without trouble.